Report documents are now reserved with extra room for the sections that later records of the same holder or group will insert. That room can be large, and if the allocation fails, building the document aborts. The room is only an optimisation, so a failed reservation should fall back to the plain size and never stop the document being produced.

Today JoinDocument reserves head plus body plus extraRoom in one call, then appends head and body. Until now extraRoom was only the closing tag size. The report writers are about to pass the closing tag plus an estimate for the records still to come: the expected record count times the size of the section children. For a big group, or a holder with a large maxOccurs, that product can get large, and reserve can then throw std::bad_alloc. The room only spares later reallocations, so losing it should not lose the document.

I'll wrap the reserve in a try and, on bad_alloc, reserve only head plus body, which the document needs anyway. If that second reserve also fails, the exception propagates as it did before. I catch only bad_alloc, not length_error, and I don't clamp the room, so the estimate stays the callers' concern. This needs the <new> include. A test should make the reservation fail and check that the document still equals head followed by body.